The lookalike sinks carry their own private copy of two things other sinks also need: a helper that turns a size into decimal bytes, and a 1 MiB threshold for how much JSON is gathered before it is written on. Another source file defines its own identical 1 MiB output buffer size. That makes the buffering threshold easy to drift between sinks and duplicates number formatting that JSON output should share. The lookalike sinks should use the project's common buffering limit and common JSON number formatting. Readable and JSON output must come out byte for byte the same.

Right now this file opens with an anonymous namespace holding kJsonBufferBytes (1 << 20) and a Number helper that casts a std::size_t to qulonglong for QByteArray::number. ReadableLookalikes::Lookalike uses Number for the "looks like line N of ..." text. JsonLookalikes::Lookalike uses it for start, length, other_start and other_length. It flushes bytes_ to out_ once the size reaches kJsonBufferBytes. Another file has its own kOutputBufferBytes with the same value in an anonymous namespace, so the 1 MiB figure exists twice under two names.

I plan to move the threshold into the shared sink header as an inline constexpr kOutputBufferBytes, with a comment, and drop both private copies. The JSON flush then compares against that constant, keeping the same >= check. For the JSON numbers I'll route through JsonWriter::AppendNumber, included from cli/JsonWriter.h, rather than keep a local helper. That way the JSON field formatting matches what the JSON writer does elsewhere. I still need to confirm AppendNumber accepts these field types and prints plain unsigned decimals; otherwise the output shifts. The readable line isn't JSON, so there I inline the QByteArray::number cast instead of borrowing a JSON helper for prose.

The other file must lose its local definition, or it will clash with, or shadow, the header one. It also probably needs to include the sink header if it doesn't already. Tests should check that the JSON lookalike objects and the readable line stay exactly the same for typical values and for large sizes near the top of size_t. A test should also show that output still arrives complete when the buffered JSON crosses the threshold and is flushed mid-stream.